The stack blur has a check that an all-white image stays fully white at the largest radius, where the scaling could overflow. That check only covers single-channel images. The ARGB path is the one used for the reverb graph, and it is about to get its own four-channel line routine. It needs the same guard so that an overflow in its scaling shows up in tests.

Right now KeepsFullWhiteAtTheLargestRadius fills one 600×600 SingleChannel image with 255 and blurs it at radius 254. It then walks the BitmapData, asserting that every pixel pointer reads 255. The comment notes that 255 × 255² × 259 passes 2^31. The new SSE2 four-channel path keeps its sums in 32-bit lanes and does its scaling with 64-bit _mm_mul_epu32 products. That is exactly where a wrong multiplier or shift, or a truncated lane, would show. So the ARGB case has to run through the same extreme input.

I'm turning the test into a loop over a small Case struct holding format and size. The SingleChannel case stays at 600, and an ARGB case is added at 300, probably to keep the byte count and runtime reasonable. Walking getPixelPointer per pixel only checks the first byte of a four-byte pixel. So I'm comparing the whole buffer from the existing bytes helper instead, counting 255s against its size with std::count, which needs <algorithm>. I'm using EXPECT rather than ASSERT so both formats report, and the format goes into the failure message. All four channels, alpha included, must come out at 255.